Loading a state while audio plays can switch the lookahead and level following on or off. That means the effect's delay lines get reset. Today a reset always resizes and clears each line's memory in place. That work should not have to happen where the audio thread waits on the lock. The load should be prepared on the host's thread, with whatever memory it needs ready beforehand. Taking it in under the lock should then only hand over memory that is already zero. The output must be exactly what a line cleared in place would give, whatever the line held before.

Right now DelayLine::SetLength(samples) resets the length and position, resizes mMemory through ByteBlock::Resize, and then calls Clear. Both the resize and the clear run wherever the reset runs. When a state load under KeloEffect's lock restarts processing, the audio thread waits through every allocation and every zero-fill of the lookahead and onset lines. The header already says SetLength allocates and does not belong on the audio thread. The lock path still reaches it.

I want a small pool of zeroed blocks that is made beforehand, outside any lock. SetLength can then take an optional pointer to it. If the pool has a block of exactly the requested length left, the line swaps that block for its own memory, sets the length and returns. It neither allocates nor clears. The old memory stays in the pool and is freed with it, so nothing is released under the lock. If there is no pool, the size is wrong, or the pool is used up, the line falls back to resizing and clearing as before. That keeps every existing caller unchanged through a default argument.

A single length per pool suits this case, since the lines restarted together share the lookahead length. If Make cannot get the memory, it clears the blocks and returns false, and the lines then clear their own. A count or length of zero makes an empty pool and counts as success. RestartProcessing has to thread the pool through mDelay.Prepare and mOnsets.Prepare. ResetProcessing passes null. The load path probably builds the pool before taking the lock, and that still needs a look.

The tests should pin down equivalence first. Take one line reset by clearing and another reset from a pool, both filled with noise beforehand, at lengths 1, 7, 480 and 1920. Feed both the same random-sized chunks for three lengths' worth, and the outputs must be identical sample for sample. A second test checks the bookkeeping. Take refuses the wrong size and hands out only its count. A line with a different length than the pool's still clears in place, outputs zeros, and takes nothing from the pool.